When a serial line carrying several instruments is lost during a run (the adapter is pulled out or the pty is closed), each channel on it fails on its own. The user can then get separate failure notices, or a notice that misses some of them. Losing one line should produce one notice that names every channel on it, in list order, and names no channel from another line. If those channels were all the run had, the notice should also say the run has ended. This should hold for the data logger, the mixer and the tuning recorder.

Today CRunWorker::EndAfterThePass collects the serials of the channels that failed in a pass and builds the message with its own private FailureNotice. That method reads project_.RunTexts() and picks the one-instrument or several-instrument wording. When every channel has failed it ends with everyChannelFailed; otherwise it ends with oneChannelOff or severalChannelsOff. The channel has a second path that is taken when no worker runs. There, TDocLoggerChannel::SwitchOffAfterFailure writes its own single-serial text. So the wording lives in two places, and only the worker's copy handles several serials. Once a lost line switches off every channel on the same port path, that non-worker path also has to name several serials.

I'll move the text building to a static TDocRunProject::FailureNotice that takes the TRunTexts explicitly. The worker and the channel can then share one wording, including when the channel falls back to default texts without a run. Keeping FailureNotice as a CRunWorker member is not an option, because the channel cannot reach it. The worker's behaviour stays the same: it passes project_.RunTexts() and the same failed list. The declaration in CRunWorker's header has to be dropped as well. A test should cover three channels on one lost line, alone and beside a line that stays, for each recorder. It should check for exactly one notice with the serials in list order, and that the run ends only in the alone case.